The rules text at the right end of the status line gets cut off on the smallest table. The Simple and Oklahoma wordings are too long to show whole. All three rules strings should also go through the translator instead of being fixed English.

Today `rulesInForce` builds fixed QStringLiterals. The Simple wording, "only gin ends a hand (K)", is long, and the Oklahoma one, "the upcard sets the limit, now %1 or less (K)", is longer still. At the smallest table size the status line has no room for them, so the end gets clipped, and the "(K)" hint is probably the part that goes. I'll shorten Simple to "Simple rules: gin only (K)". For Oklahoma I'll reuse the Standard phrasing, "knock with %1 or less (K)". The limit it shows already reflects the upcard, so nothing is lost. I'd rather shorten the text than elide it or shrink the font, because a clipped rules line hides the key hint. A comment will note why Simple is kept short.

While I'm editing these lines, I'll wrap each string in `QCoreApplication::translate` with the context "shell::RulesText", the same way the new dialog does. The `.arg(knockLimit)` call stays on the translated string. A window test should pin down that the rules text stands whole on the status line at the smallest size, for each variant.